When figure hatching (/s5, /s6) is combined with a reference line, the figure is read before the hatch angles take on the reference angle. For /s6, the lines and arcs of the upright copies can then drift apart. Each figure must stay intact at any reference angle.

Right now hatch_main opens the output file and then calls apply_reference_angle when settings.reference_line_given is set. The only mention of reading the figure file at this point is a comment. It claims read_figure_file for /s5 and /s6 runs before the angles are adjusted. So whatever the figure reader does to the upright /s6 copies, it cannot see the first hatch angle after the reference angle has been applied. The writer, though, turns every figure entity forward by that adjusted first angle. The lines and arcs keep their own angles unturned, so the pieces of a figure end up out of step.

I will call read_figure_file right after apply_reference_angle, guarded by settings.hatch_kind == hatch_kind_figures, and include output/figures.h for it. The stale comment gets replaced with one that states this ordering and why it matters. I still need to check where read_figure_file is called today, so the file is not read twice. I also need to check that the reader really rotates the /s6 copies back by the current first angle. A test should run /s6 with and without a reference line, at an angle that is not zero, and check that each figure's lines and arcs keep the same relative layout. A plain run with no figures should still be unchanged.